The editor has no icon of its own, so desktop environments show a generic placeholder for its desktop entry and window. The asset tool already draws every other image and sound the editor uses into a folder, and the icon should come from the same place. It should appear in each size of the hicolor icon theme as a PNG with transparency that reads as the editor at a glance: a chip being stamped into a grid, with sky above and ground below. It also has to come out byte-identical when drawn again into a fresh folder, like the other assets.

Today the asset tool writes the panel, the chip sheets, the dimming image, the enemy and player sprites, the sound effects with their pack, and the tune. Nothing it writes can serve as the application icon. The fix belongs in the tool: it should also write icons/hicolor/SIZExSIZE/apps/tessera.png for every size in assets::kIconSizes. The pixels come from an assets::DrawIcon(size) routine that returns RGBA rows. Using the theme layout means the install step can copy the tree as it is.

For the writing itself, the map tools already have a streaming PNG row writer. It lives under tools/map, which is the wrong home once the asset tool needs it too. I'll move it to tools/png/png_rows.h and point the two map tools at the new path. WriteIcon then opens a PngRowWriter on a file descriptor with alpha enabled, feeds it one row at a time and finishes. I won't write straight to the final path. I'll go through platform::PrepareReplacement, CreateReplacement and ReplaceFiles so that a half-written PNG never replaces a good one, and on failure RestoreFiles cleans up. I still need to check that RestoreFiles is correct to call when the replacement was created but writing failed partway. Each size gets its folder from create_directories. Its result feeds into ok the way the other writes do, so one failed size makes the tool exit 1 but the rest are still attempted.

The test compares against the sizes literally, 16, 24, 32, 48, 64, 128 and 256. I'm assuming kIconSizes holds exactly those. If the constant changes, that loop has to change with it.

The tests should check two things. First, the existing "draws the same files again into a fresh folder" test should include one icon, say the 16×16, so the output stays deterministic. Second, a new test reads every size back through libpng's simplified API and checks several properties:
- the file has an alpha channel and is the right width and height;
- the four corners are fully transparent, giving a rounded or inset tile;
- a grid of samples from 0.1 to 0.9 in both directions is fully opaque.

It then checks the content with loose colour rules. There should be an orange chip near the middle (0.45, 0.45), a green stamp outline to its right (0.65, 0.5), a blue sky cell up at (0.25, 0.25), and a brown or reddish ground cell down at (0.25, 0.8).

The tiny sizes are the edge case here. At 16 pixels a feature can land a pixel away from where the fraction points. So each content check looks at the 3×3 neighbourhood in pixel units, clamped to stay inside the image, instead of a single sample. Opacity and corners get no such slack, because the tile shape should hold exactly at every size. Sampling uses truncation of u times size, so a coordinate of 0.99 always stays inside the image.

The colour thresholds are only loose enough that antialiasing or a shade adjustment won't break them. What they do pin down is the picture: a chip being stamped into the grid between sky and ground. That matters more than exact RGB values, which I'd rather leave free for tuning the artwork later.